The fake host that the rename-session tests render into keeps its output rows in a small wrapper with its own accessors: one to get the rows, one to clear them, one to append, one to read a row's reason. Every check has to unwrap it first, and comparing it with the rows a plan foresees goes through an extra call. The tests should be able to treat the host's rows as an ordinary list of row values: compare it, clear it, test it for emptiness and read its last row directly. The checks themselves must still assert exactly what they assert today.

Today several plan-check tests carry a line like EXPECT_EQ(host.rows.rows(), ForeseenRows(plan)). The host's rows member is a wrapper object. It hands out its rows through rows(), resets through Clear(), and is checked for nothing written with host.rows.rows().empty(). The preview/apply tests rely on this heavily. EachConflictKindOnRealFolders, ReadOnlyWithReadOnlyOn, TheFileMoverTargetIsThePlannedParent, DroppedPathsThatAreNotThereOrWhoseFolderMovesFirst and PreviewAgreesWithApplyAlsoAfterOnlyLog all compare the applied rows with what the plan foresaw. APatternWithAMistakePlansNothing checks that no row was written at all.

The wrapper adds little over a standard vector. Its size() and at() already mirror vector calls, and its reason(i) only reads a field of row i. Every caller pays for the indirection anyway. I am making rows a plain sequence of row values in the fake host, so the natural container calls apply. Comparisons become EXPECT_EQ(host.rows, ForeseenRows(plan)), a reset becomes host.rows.clear(), and the empty check becomes host.rows.empty(). The alternative of keeping the wrapper and adding operator== or more forwarding methods would only grow a class that has no behaviour of its own, so I am not taking it.

For the direct comparison to compile and mean the same thing, ForeseenRows must return the same container type as host.rows. The row type needs equality over all its fields, so a mismatch in reason, mark or folder still fails the check. I need to look at how ForeseenRows is built and make sure it yields that type. The reset in PreviewAgreesWithApplyAlsoAfterOnlyLog, between the only-log pass and the real pass, must still empty the record completely. Otherwise the second comparison would include the dry run's rows.

The same move touches the other session tests. The row type is being renamed, and its icon field becomes a mark with named values such as Note and Error instead of image constants. So the undo tests that build an expected row by hand change too. Callbacks on afterRow take the renamed type. Uses of reason(i) become a field read on back(). The batch planner and batch tests change their Append and Clear calls and their range-for over rows() to match. Those files also carry unrelated tidying, such as listing a folder through the opened folder object. That tidying is separate from the rows work.

No assertion in the plan-check file should change its meaning, and that is what the tests should keep pinning down. After apply, the rows written equal the rows the plan foresaw, item for item. A pattern with a mistake writes no row at all. After clearing, the second run's rows match the second plan alone.